Packed stop events are read with SSSE3 where the processor has it, and with a plain fallback otherwise. On processors that also have AVX2, reading could handle a whole stop event in one step and load large days faster. Whatever reading path a processor takes, it must give exactly the same records as reading item by item. The tests must check every path, even on a machine where the fastest path is normally chosen.

Today the test helper Loaded takes a Reading with three values: direct, without_ssse3 and item_by_item. It sets the matching thread-local switches, loads the file, and clears the switches again. ExpectBothWaysAgree compares the direct load and the SSSE3-less load against item by item. The importer is gaining an AVX2 path (avx2_, read_stops_avx2) that is used only when SSSE3 is on, the CPU has AVX2, and qdb_import_without_avx2 is false. On an AVX2 machine, direct then exercises only the AVX2 path, and the plain SSSE3 reader would go untested. So I add a without_avx2 reading. It sets qdb_import_without_avx2 the same way the SSSE3 switch is set, and it must reset the switch after the load, or later tests on the same thread would silently skip AVX2.

I keep using thread-local switches, not a runtime CPU override. That matches the existing without_ssse3 mechanism and the header's note that these switches exist for tests. ExpectBothWaysAgree then checks without_avx2 against item_by_item, next to the other comparisons. On a machine without AVX2, without_avx2 simply repeats the SSSE3 path, which is harmless. The tests should show every path agreeing on records, loads and no-control flags, including the lookup table built from the no-control bit, and on error numbers and messages for bad files.